The freight-panel screen tests are unreliable. They check for the modal panel after a fixed short delay, but building the panel can process events of its own before it goes modal, so the check sometimes finds nothing. A panel left open can also hang the run. The context-menu test sends its event straight to the grid at a fixed point, while a real right click on a row reaches the control under the mouse first. The months chart test expects exactly four bars, which breaks when loads without a delivery date add a bar. The tests should reflect real behaviour and pass every time.

Today the fixture's `consulta()` shows the consultation screen and then just waits 10 ms before filling the filters and searching. The tests then use `soon` with a lambda that calls `painelAberto()`, which casts `QApplication::activeModalWidget()` to `TF_PainelFretes`, and asserts that it is non-null. Each test bets that one scheduled callback fires after the panel has gone modal. Building the panel can process events itself, so the callback can fire while the panel is still being built. Then the `ASSERT_TRUE` fails, and that assert only returns from the lambda, not from the test.

I want a helper that waits for the panel instead of guessing when it will be there. `quandoAberto` takes the action and a retry budget. It re-arms a `QTimer::singleShot` every 10 ms until the active modal widget is the panel. If the budget runs out it reports with `ADD_FAILURE`, which is the right tool inside a callback where an assert cannot stop the test. After running the action it rejects the panel if it is still visible. That way a test that forgets to close it, or whose checks failed part way, does not leave an `exec()` loop blocking the run. The last attempt uses a zero delay. Polling is better than just raising the delay in `soon`, because any fixed delay is either slow or still racy. The panel runs modally, so the check has to come from a timer inside its loop and not from code after the trigger. The two test bodies only take the panel as a reference, and apart from the months chart they keep their checks as they are.

The 10 ms wait in `consulta()` becomes an explicit `activateWindow()` plus `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`. F9 and the context menu probably depend on the screen being the active window, and a sleep never guaranteed that.

The context-menu test sends a `QContextMenuEvent` to `Grid_Romaneio` itself at (20, 40). A real right click is delivered to the widget under the cursor, probably the grid's viewport or an inner control. So the menu hookup has to work from there, and the test should prove it. I'll take the grid's centre, find `childAt` that point, and fall back to the grid if nothing is there. The event's local position is mapped into the child with `mapFrom`, and the global position comes from the grid. The centre is more likely to land on a row than a fixed offset near the header. The menu-item check stays as it is: only "Painel de fretes...|F9".

In the F9 test the months chart now has one bar per entry in `dados.meses`. That includes a bucket for loads without a delivery date, which the alert filter already names "sem data". Hardcoding 4 is wrong. The test should require at least four months, check that the fourth label is "12/2025" so September through December are still in order, and compare the bar count to `dados.meses.size()`.

Some of these tests may need headers for the grid class and for `QToolButton`, so I'll include `grid/CxGrid.h` and `<QToolButton>`. Whether every piece really uses them still needs a look as I edit. The other parts of this work, such as the tolerance reading by column name and the axis tick changes, have their own tests. Here I only need the screen tests to pin down that the panel opens from both F9 and a right click on a row, carries the on-screen filters, and draws one month bar per month bucket.